The tools panel has grown crowded, and everything sits in one long column. The less-used controls, including the cross-check text box, should move onto their own 拡張 (extended) page in the panel, separate from the everyday tools. The existing check that a long cross-check line scrolls inside its box and is never cut off must keep passing.

The session test builds a long cross-check line by appending a parenthesised breakdown to `W().CrossCheck()`. It calls `W().Tools().Refresh()`, processes events, and then walks from the box up two parents to a `QScrollArea` to check that the text scrolls rather than being cut off. Once the tools panel is split into tab pages inside a `QTabWidget` and the box lives on the last page, 拡張, that page is hidden by default. A hidden page probably gets no real geometry, so the scroll area's sizes would be meaningless.

In the test I find the panel's `QTabWidget` with `findChild`, assert it exists, and set the current index to `count() - 1` before `processEvents`, so the page is laid out. I pick the last index rather than a fixed number so that adding pages in front does not break it. The parent chain from the box to the scroll area should still hold inside the tab page, but I need to confirm it.